The toolbar and the menus offer the same commands, such as Open Plan, Save Script, Run, Stop and Pause, but each one keeps its own list and its own enabled state. The toolbar has its own table of buttons, starting states and click signal, and the window has to push button states to it separately. As a result the two can disagree about what is available, and Pause's "Resume" caption only appears on the toolbar. Toolbar buttons should always match the window's commands: the same enabled state, the same caption, and the same effect when clicked.

Today the toolbar builds itself from a private kButtons table. Each entry pairs a ToolbarCommand id with an image and a caption, and entries with command 0 mark separators. A separate kStartEnabled list decides which buttons start out enabled. A click emits commandIssued, which the main frame connects to Dispatch. Later changes arrive through SetButtonState, which enables or disables a button. For Pause it also switches the caption between "Resume" and "Pause " and lays the row out again. So the enabled state lives in the buttons and in whatever the window remembers to push, while the menu actions carry their own state. Nothing ties the two together.

The cause is two sources of truth. The fix I want is to give each toolbar button the window's QAction for its command and let the action drive it. The constructor will take a function that maps a command id to its QAction, supplied by the main frame through its Action lookup. Each button takes its enabled state from action->isEnabled() and its caption from iconText(). It follows QAction::changed, and its clicked signal calls QAction::trigger. Once that is in place, commandIssued, SetButtonState, AddSeparator and the start-enabled list can all go. The caption switch for Pause becomes an ordinary caption change on the action.

I could keep the private table and only swap the signal for actions. That would still leave the button order and images defined apart from the menu rows. Instead, the toolbar will read the shared command rows, keep those whose button.place is above zero, and sort them by place. A gapAfter flag adds the separator entry that m_arrButtons already uses for gaps. The image path is still built from m_strFolder and the face's image. The face text is written into the action's iconText, so the trailing blanks that widen Run, Stop and Pause stay part of the caption. std::sort is not stable, so I assume each place is unique. That needs checking in the rows.

QAction::changed fires for many reasons besides the caption, including enable toggles that happen on every refresh. The handler should always update enabled, but it should only set the text and call Layout(m_face->width(), m_face->height()) when the caption really differs from GetText(). That way the row is not laid out again on every state change. The connection uses the button as its context, so it goes away when the button does.

The main frame has to create the docks after RegisterCommands and CreateMenus, because the toolbar asks for actions that must already exist. It then calls RefreshActions so that both the menus and the buttons show the initial rule state. The Dispatch connection from commandIssued disappears. The toolbar header needs its constructor signature changed and the removed members dropped, and any other callers of SetButtonState probably need a look.

The tests should build the toolbar with a lookup that creates real QActions. Each action gets its enabled state from CommandRule with a default CommandContext, and a trigger records the command. The tests should check that the captions appear in the expected order, including the padded ones. Open Plan, Open Script and Save Script should start enabled and the rest disabled. Clicking an enabled button should record exactly its command, and clicking a disabled one should record nothing. Changing an action's enabled state or caption, for example Pause to "Resume", should update the button, and a caption change should shift the layout.